Remote learning treats the board like any single-reply command today. It sends the learn request and says nothing. After 30 ticks it shows "目标板无应答", even though the board is only waiting for someone to press a key on the remote. Users should be told what to do when learning starts. They should get a note about no remote signal only after a much longer wait, and a late answer should still be accepted.

Right now learnRemote just calls startSingleReply with LearnRadio or LearnUniversalIr and returns its effects. tickNoAnswer then handles it like any other single-reply command: after kNoAnswerTicks (30) it shows the target-board-no-answer note and leaves the request pending. For learning that is wrong. The board answers only once a person presses the remote, which takes seconds. Telling them the board is silent is misleading, and it tells them nothing about what to do. I want learnRemote to keep using startSingleReply, so sending, replacement by the next command and late replies all behave the same. It then adds a ShowNote with learnPromptText(kind) and sets noAnswerTicks_ to a new kLearnWaitTicks of 300. I'll add a learning() helper that checks operation_ against the two learn operations. tickNoAnswer can then pick learnNoSignalText(moduleAddress_) over the generic note. That beats a separate timer path, which would duplicate the pending logic. The header comment needs updating to describe this.

The prompt differs by kind: radio asks for a key on the wireless remote, infrared asks the user to aim the remote at the board. The parameterised single-reply test should gain a per-row wait. It should check the starting note (none for ordinary commands), no effects before the wait runs out, exactly one note and no box at the wait, the operation still set, and silence for a further 600 ticks.